The shared book lookups can find a column by the code in a sheet's code line, but nothing finds a row by the code in the sheet's code column, and nothing reads back a given row's code. Callers that handle row-coded tables need both. An empty code should also never match, for columns as well as rows.

Right now FindCodeColumn scans columns 1 through LastCol and compares each cell of the last used row against the code. It returns 0 for a null book or a book with no sheets. It does not check for an empty code, so an empty string could match the first blank cell in the code line. Row-keyed tables need the same kind of lookup along the other axis, with codes in the last used column. So I mirror FindCodeColumn as FindCodeRow: walk rows 1 to LastRow, compare Text(row, LastCol()) exactly, return the first match, and return 0 otherwise. GetRowCode returns the text in that column for a row, or an empty string when there is no book or row < 1. I also add the empty-code guard to FindCodeColumn and update its header comment to match.

The test uses a TBook whose column 4 is the last used one. It covers a duplicated code resolving to the upper row, a number matching by its text, a trailing blank that does not match, a code sitting outside the code column, an empty code, a null book, and GetRowCode for a filled row, a blank row and a null book.